The header comment on the records schema and migrations says the engines' few differences of dialect are kept in this file. Only the schema's differences are. A reader looking for where locking, snapshots or the patient list differ between SQLite and PostgreSQL is sent to the wrong place. The comment should say where each kind of difference lives.

The comment opening the vimora::records namespace describes one list of steps, each raising the schema one version, with "the few differences of dialect" kept here. The Dialect enum (Sqlite, PostgreSql) does cover the schema statements. The dialect differences in queries and transactions, such as locks, snapshots and the patient list, are meant to be handled by each store's overrides of SqlStore. I should confirm that those overrides really carry all three before I name them. The fix is to narrow the sentence to the schema and point to SqlStore for the rest.

I could move the schema differences into the stores instead. That would break the single list of migration steps shared by every engine, which is the point of this file. The note on rejudgesVisits() stays as it is, only rewrapped. Since only a comment changes, there is no behaviour to test; a clean build is enough.